The audio tests that check which failure wave an unrecognised file gives keep several copies of a file under other names. Each maker writes to one fixed path, and renaming a fresh copy away empties that path. The plain stereo WAV is made first, so the later moves probably take its file away and that case checks a missing file rather than a real WAV. The test programs also each carry their own byte-reading, file-writing and slice helpers. The cases should test the files they name, and the helpers should be shared.

In UnrecognisedInputGivesTheDocumentedFailureWave I make `wav` with make_stereo_wav() first. Then I call make_stereo_wav() twice more and rename each result to "wav.ogg" and "stereo.WAV". As the makers write under one fixed name, each rename moves away whatever sits at that name. The file `wav` points to is therefore probably gone by the time the cases run. The fix is ordering: make all copies that are moved away first, make the one that stays under the fixed name last, and leave a comment saying why. The stream tests do the same make-then-rename dance four times, so I am putting a moved_to helper in the audio test header. It renames a made file under temp_path(name) and returns the new path, with a note on the fixed-name behaviour. That turns each copy into one line and makes the pattern easier to see.

The remaining noise is duplicated file handling. Here I open files with fopen to write raw bytes, and elsewhere I compare read_bytes output converted back to a string. The shared test support already has read_file and write_file, so I use those for the FLAC-as-WAV copy and the "precious" kept file. I am moving read_bytes, as the ifstream version from the image codec tests, and slice_of into test_support.h. That removes the private copies in the audio header, the image tests and the system tests, whose local `text` becomes slice_of. The shared read_bytes returns uint8_t where the audio one returned unsigned char. Callers that compare bytes still need a look.

The tests to confirm are these: the refused save still leaves "precious" intact, and every failure-wave case, the plain WAV especially, now opens the file it names.